The graph drawing reads all of its inputs from process-wide state: a global plot scale, the global pump-field data module pointer, and a decimal separator set once for the whole program. Because of that, two reports cannot be drawn independently. Tests have to reset globals before each case and restore the separator afterwards, and the fuzzer needs a scoped data module to run at all. I want the graph, its scaling and its tick labels to depend only on the report, scale and separator that the caller passes in. Output for a given report must stay the same.

Today `PaintGraph` calls `FindPlotRange`, `ChooseAxisScales` and `SetAxisLabels` with no arguments. Those functions write into the global `PlotScale`. `PaintGraph` then borrows `PlotScale` as `scale` and takes `dm` from `*DMPumpfield`, falling back to a local empty `TDMPumpfield` when the pointer is null. Every helper beneath it reads the same globals on its own. That covers `ToPixelX`, `ToPixelY`, the tick row, column and value functions, `IsRectangularReport` and `TickLabel`, which takes its separator from whatever `SetDecimalSeparator` last set. The reload callback is a bare `void(*)()` that dereferences `DMPumpfield` directly. Nothing in this chain can be pointed at a second report or a second scale.

The root cause is that the scale and the report are hidden parameters. I'm making them explicit all the way down. `DrawGraph` and `PaintGraph` will take one bundle holding the report, the scale and the separator. Because I write through `graph.dm` and `graph.scale` from a const reference, the bundle probably holds references. `DrawProfile` and `DrawRectangularField` get the scale as an argument right after the canvas, and each tick and pixel helper gets it as a first argument. `TickLabel` gets the separator as an argument. The reload callback becomes a function that receives the `TDMPumpfield&` to reload, so `ReloadInputOfReport(dm)` no longer touches the global.

I could keep the globals and add a save-and-restore guard around each draw, which is what the tests currently do by hand. That still serialises every caller and leaves the separator as a side channel. I could also pass only the data module and keep a global scale, but then scaling one report overwrites the scale for any other report being drawn. Passing both, plus the separator, is the only option that makes drawing a pure function of its inputs. Once nothing reads `PlotScale`, the global definition can go.

The null-module case needs care. `FindPlotRange` used to return early with `YMax = 1.0` when `DMPumpfield` was null, and `IsRectangularReport` returned false for null. With a reference there is no null, so the early return and that check disappear, and the caller must always supply a report. An empty report now runs through the normal path: rows come out as zero and `XMax` falls back to 1.0 as before. Whether `YMax` still ends up at 1.0 depends on the fallback logic in the middle of `FindPlotRange`, which I need to look at. The reload still runs only when a callback is given and `dm.InputFileName` is non-empty.

Beyond this file, every caller of `DrawGraph` needs to build the bundle and pass the reload function with its new signature. The plot-scale source drops the global and takes `TPlotScale&` everywhere. `SetDecimalSeparator` and its global are probably removable, but I still need to check who else calls it. The fuzzer can construct a plain `TDMPumpfield` and `TPlotScale` locally instead of using `ScopedDataModule`, and it can exercise both separators.

The test fixture should own its own `PlotScale`, `dm` and `separator` and route the helpers through them. The tests should then pin down two things. First, existing label and pixel expectations must be unchanged for the same inputs. Second, a label formatted with `','` gives "2,50" without any global being set or restored. It is also worth checking that scaling one `TPlotScale` leaves another untouched, and that an empty report still yields a usable range.